The sources don't follow one consistent layout. Some one-line function bodies are written on a single line and some are expanded, and the same goes for case labels, long argument lists, concatenated string literals and include order. This makes files look different from one another. It also means any run of the project's formatter produces noisy, unrelated churn in later changes. I want the code brought in line with the formatter's output, including the stream operators for the byte array and the packet reader, and the tests. Behaviour must not change.

In this file, the integer stream operators for PIByteArray are one-liners. operator<< for uint8_t appends the byte. The uint16_t, int32_t, uint32_t, int64_t and uint64_t overloads go through writeLE. The matching operator>> overloads go through readLE. Nearby functions, such as the double and PIDateTime operators, already use the expanded brace style. So the file mixes two layouts for the same kind of definition, and the formatter disagrees with the one-liners.

The cause is simply that the formatter's settings are not being applied. Apparently they don't allow short functions on a single line at namespace scope, while functions defined inside a class body stay short. That would explain why toQByteArray stays on one line in the header while the PacketReader one-liners get expanded. I'll follow the formatter rather than hand-tuning, so that running it again gives no changes. Hand-grouping the overloads more compactly would fight the tool and be undone on the next run.

Nothing in the function bodies changes. Every overload keeps its signature and still returns the same writeLE, readLE or append result, so the little-endian encoding and the read status handling stay as they are. Other files need the same treatment:
- the PacketReader operators and the switch over readStatus, whose cases collapse onto single lines;
- the PIByteArray header members;
- the long QCOMPARE and fromHex calls in the tests, where adjacent string literals get split across lines;
- the test include order.
Splitting adjacent literals is harmless because the compiler joins them. The UTF-8 test string needs care here. Its split after the escape sequence must stay where it is, otherwise the hex escape would run into the following "C".

No new test is needed. The existing suites are the check: byte-layout comparisons in the chunk stream tests, the string round trips and the broadcast cipher comparison should all pass unchanged after rebuilding. That shows formatting alone changed. Running the formatter again afterwards should produce no further edits.